Lookups by qualified name (MetadataUtil::GetRpObjectFromQualifiedName) are tested today only while a bulk load is held open on the gateway, and then once more after it closes. The open-ended bulk-load mode is going away. Loaders will instead hand the gateway a whole file's objects in one batch, and the name indexes will be built once at the end. The naming tests need to cover that path. A database, table and column loaded this way must be found by name at once, missing or wrongly cased names must find nothing, and an object created after the load must be found straight away.

The test FindsByNameWhileABulkLoadIsOpen opens an ARpGateway::BulkLoad scope and creates a database, a table and a column inside it with CreateObject. It looks them up by qualified name while the scope is still open, then checks the column once more after the scope ends. This exercises the mode in which the index by name is not kept and lookups fall back to something slower. RpModel is dropping that mode. NewObject no longer asks m_names.IsBulkLoad() and no longer pools objects that way, and CopyInto now builds its target from one ARpGateway::LoadBatch instead of calling BeginBulkLoad. So this test's premise goes away and it has to be rewritten around the new load path.

The property worth keeping is still the same: a qualified-name lookup must find an object whose indexes were made in one pass at the end of a load, not kept up object by object. I build the batch by hand, the way a file loader would. Objects carry explicit ids such as VoidID(kTIDADatabase, 1). Each object gives its parent as an index into the batch, with kNoParent for the database. Names are stored as offset and length into one shared string, "DBTC", which gives "DB", "T" and "C". The table and column are listed as children by batch index. Building through Load rather than through CreateObject is the point, because CreateObject would only exercise the incremental index again.

Since the ids are now fixed by me and not returned by creation, the expectations compare against the constructed VoidIDs. I keep the existing lookups. The column is found through the long form with empty components ({"DB", "", "", "T", "C"}), and the table through {"DB", "T"}. The old test only checked the three-part column path for non-null after the scope closed. Now it checks that path for the exact id.

The negative cases stay too. A column name no object bears, "D", gives nothing, and a lowercase "t" for the table also gives nothing. The old comment only mentioned missing names, yet the lowercase case was already expected to be null, so I say in the comment that case counts. I am checking the qualified-name walk, not the case-folding LookupObjects condition.

The new case is an object created after the load. Once indexes are built at the end of a batch, they must also be kept live afterwards. Creating column "D" under VoidID(kTIDATable, 1) and finding it at once by {"DB", "T", "D"} checks that both the name index and the (parent, name) index accept incremental additions after Load. It probably also checks that the load moves the gateway's next id number past the ids it was given. If it did not, the new column could collide with VoidID(kTIDAColumn, 1), and CreateObject would fail or the lookup would return the wrong object. CopyInto no longer copies m_nextNum directly, so that part of Load still needs a look.

The test is renamed to FindsByNameRightAfterABatchLoad to match what it now does. Other tests that open a BulkLoad scope, such as the NameIndex scan-agreement test, are reworked alongside it, and any remaining users of BulkLoad still need to be found and moved over.